With a station that refuses commands, the program's own behaviour gets noisy or wrong. When a handheld holds BR 01 and the user drags its panel slider, every refused speed step lands in the log book. The log book should state the refusal once. The station window's protocol should still list every reply, and the panel should show the speed the station actually keeps.

While turnout 2 is refused, clicking track 1's right signal button, even twice in quick succession or after the offered route was withdrawn, must never turn the signal green or start a train. Clicking a green signal should still turn it red.

The fixture BeispielGehalteneWeiche already lets a fake ECoS hold a locomotive or a turnout "by somebody else", records the log book and bus messages, and checks commands sent to the station. What it does not yet pin down is how refusals look when the user, not automatic mode, keeps producing commands. A slider drag produces many speed sets in a short time. Each one comes back with error 25. If every reply becomes a log-book line, the real message drowns. The complete record belongs in the station window's protocol, ProtokolEC2Form's InfoMemo, not in the log book.

For the slider test I move the panel's ZugScrollbar the way a user would. I press it with setSliderDown(true), move it in four steps toward 80, then 20, then 60, and let go each time, with a pause of about a second after each drag. I first set speed 40 while the loco is free, then hold it. The assertions are these. At least six "set(1000, speed[" commands actually went out, so the refusals are not hidden by simply sending less. The station's speed and Br01->Speed both stay at 40. The log book gained exactly one line, "ECOS 2 : Lok 1000 nicht gefahren, die Zentrale lehnt ab : 25 (controlled by somebody else)". The memo gained one matching line per set sent. Equality with the set count, rather than "at least one", makes sure no reply is dropped from the protocol. This needs the ECoS window headers and QScrollBar in the test.

The signal button is the riskier part. A click on ImageRechts either starts the route offered at the signal or toggles the signal. I suspect a second click can slip in after the turnout's refusal has released the first start, and then find the signal red and nothing reserved. Treating that as a plain toggle would send green, and a waiting train could leave over a turnout the station never set. I cover two origins of the route. One is a route set and started from the popup (menu item 12) for BR 01, with nothing offered at the signal. The other is the route offered after Köf II's arrival, started by the first click. In both cases I assert three things. FahrstrasseStartWartet holds. The refusal brings FahrstrasseZustand back to 0 within 50 ms. After two clicks 500 ms apart there is no Gruen() command, no departure for the loco, Stellung1 is 0, and the route state is 0.

I do not want the fix to freeze the button. So the same test also checks two things. A signal made green without a click, via SetSignalRechts(1), is still turned red by a click, and the exact red command goes out. And once the hold is released and a plan click gets the turnout carried out, a click toggles the signal green again. That edge matters because a blanket "refused turnout anywhere blocks the button" would pass the negative checks and break normal use.

A third test covers the offer being withdrawn by opening the stop popup on dG. After that the route was never set and FahrstrasseNr1 no longer points at it, yet the signal must still not go green on two clicks. This is the case where the code probably has no route to consult at all.

The implementation itself lives elsewhere. It covers how ECoS speed refusals are reported, presumably only once per hold episode in the log book, and how the signal click decides whether a toggle is allowed while a turnout on its routes is refused. Those parts still need a look for the exact conditions. These tests fix the user-visible outcome only.